Writing a key to a profile file should leave alone any file that is hard-linked or held locked by another program for a long time, not just unreadable, read-only, special or oversized ones. It should stay atomic, serialized with other writers, follow symlinks, and fail with errno set.

Today WriteProfileString takes a FileLock on the path, with the second argument true and presumably meaning create. It sets errno from lock.error() when locking fails, reads through ReadWholeFile(lock.path()), and writes with AtomicReplace. That pair has no notion of hard links or of a lock held by another program, so those files are rewritten anyway. AtomicReplace is leaving the shared header, so every caller, including the registry writer, has to move to the same GuardedFile abstraction. I open it on ResolveSymlinks(path) with write and create set. Through it I read the text and then call replace, which keeps one place that handles locking, symlinks and the refusals.

The separate branch that set errno after a failed lock goes away, so any lock failure now shows up in file.read. The registry code reads file.error(), while this code still reads errno after replace. I still need to confirm that GuardedFile leaves errno set on every failure path, including read, or else switch this code to file.error() as well. Forget(path) and the snapshot erase must keep using the unresolved path. Tests should pin down several cases. A hard-linked file and a file held locked by another process must both be refused with errno set and left byte-for-byte the same. A symlink must be followed and kept. A missing file must be created. An unchanged value must return true without writing.